When a model file gives a grid dimension (NX, NY or NZ under DIMENSION) that is not a plain whole number, the value is read silently. Text such as "forty" falls back to the default size. "40.5" is read as 40. The grid then does not match the model, and files written with it will not fit the model. Such values should be refused, and the refusal should say that the value is not a number, which is a different message from an out-of-range one. Keys left missing or empty still get defaults, and the caller should be told which keys were defaulted.

Today ReadGridSize takes the first value of each DIMENSION key and runs LeadingInteger on it. If that yields nothing, either because the key is absent or because the text does not begin with digits, the default from kDefaultGrid is used. If it yields a number, anything after the digits is ignored, so "40.5" becomes 40. The only refusal is an UnfitDimension for a number outside kInt16Min..kInt16Max. A misspelt or fractional size therefore turns into a plausible but wrong grid without any message.

I want three cases kept apart. A missing or empty value takes the default, and I record the key name so the caller can report what was assumed. A value that is not written as a whole number becomes an UnfitDimension whose number flag is false. A whole number outside the 16-bit range stays the existing UnfitDimension. I could have made LeadingInteger stricter, but other readers such as ReadModelVersion rely on its lenient behaviour. So I use a separate check, WholeNumberText. It cuts the text at the first ";" or "#", drops trailing spaces and tabs, allows one leading sign, and then requires at least one digit and nothing but digits. Leading blanks are not stripped, so I still need to confirm that ReadKeys trims values before they reach this check.

To return the defaulted list alongside the size I add ReadGridKeys with a GridKeys result. ReadGridSize becomes a thin wrapper, so its existing callers keep working. TakeGridSize switches to ReadGridKeys. It maps a non-number to DimensionNotANumber, keeps DimensionOutOfRange for the range case, and copies the defaulted keys into the status. Messages and the status type probably need the new state and field, and I should check the places where those are defined.

After the check passes I dereference LeadingInteger directly. That depends on LeadingInteger accepting a "+" sign, stopping at a comment, and returning a value for long digit strings instead of nothing on overflow. I need to look at it for each of these. Tests should cover "forty" and "40.5" as not-a-number, "40 ; cells" and "-3" as accepted, "+40" as accepted, 40000 as out of range, and a missing or empty NZ as defaulted and listed.